Updating a ZIP archive that was spanned across diskettes does not work today. The update opens the archive name as one ordinary file, so the other disks of the set are never asked for. Updating, adding to or deleting from such a set should work: the old set should be read disk by disk. The new set should be written starting from disk 1.

Today UpdateArchive opens the old archive directly as a TFileStream32 on FArchiveFile and reports E_OPEN itself. That stream only sees the file on the diskette in the drive. To read a whole set, the format layer has to decide how the old archive is opened. So I'm adding a protected virtual OpenOldArchive to the base class. Its default keeps today's behaviour, and the ZIP class overrides it to return a stream over the set's disks. Because of this, `in` in UpdateArchive becomes a TStream32 rather than a TFileStream32.

I also need an oldOnDisks_ flag here. It is reset in PrepareCompress and set by the override, so the spanned writer can know to start the new set on disk 1. The old input must be closed before the central directory is written, so that the drive is free for the new disks. Tests should cover two things. An update of a set on floppies should ask for the last, first and next disks. A plain single-file archive on a floppy should still open the old way.